The source files do not follow one formatting style. Namespace-closing comments have two spaces before the slashes, one-line function bodies are written inline, and long boolean conditions and test-table rows run past the column limit. Both the browser form source and the route tests should be brought to the project's formatter style. Behaviour must not change, so that later real edits are not mixed with whitespace noise.

In the browser form file, the anonymous and `app` namespaces close with a two-space comment. Small functions such as `definirAbridorExterno`, `back` and `forward` keep their bodies on one line. The same-document check in `navegar`, which compares `url` and the browser's source with fragments removed and then requires `url.hasFragment()`, is split before the `&&` with the operator leading the next line. That pattern, along with the overlong `QTest::newRow` rows and the two-space trailing comment in the route test data, probably means the files were never run through the formatter, or were run under an older configuration. The target style puts one space before trailing comments and always gives function bodies braces on their own lines. It breaks binary expressions after the operator, wraps at a column narrower than the current long rows, and moves the streamed data of long test rows onto an indented continuation line.

I will apply the formatter rather than edit by hand, so the result matches whatever the configuration says and the next run of the tool makes no further changes. The condition in `navegar` keeps its evaluation order; only the line breaks move. There is nothing new to test. The existing route tests and any browser tests should pass unchanged. Other source files may need the same pass, and that still needs a look.